Sites that are blocked over plain HTTP can still be reached over HTTPS. Customer blocked lists, the URL database and category rules apply only to plain requests. A secure site should be refused or trusted by the same site rules as its plain version, so filtering is consistent.

Today `DataModel::IsAllowed` runs `IsHTTPAllowed`, which checks the customer lists, URL database and categories, only when the type is `PST_HTTP`. For `PST_HTTPS` the `else if (type != PST_HTTPS)` branch lets the request fall through to the blocked-word check and nothing else. So a CONNECT to a site in the Drugs category gets past every site rule. I can widen the first condition to cover `PST_HTTPS` as well. The remaining branch then becomes a plain `else` that returns true for every other protocol. This reuses `IsHTTPAllowed` and its `HA_ALLOWED` result, so a trusted database entry still skips the word check for HTTPS, as it does for HTTP. Writing a separate HTTPS rule path would only duplicate that logic.

Tests should pin three HTTPS cases. A customer-blocked host must be refused with the customer list message. A database casino must be refused with the 'Gambling' category message. A trusted school entry whose path contains a blocked word must be allowed. At the proxy level, a CONNECT to `PHARMACY.example.:443` uses an odd spelling with uppercase letters and a trailing dot. It should come back 403 naming the 'Drugs' category, which shows the canonical host reaches the same rules.